When two keyed stations sit close together and a hint points at the quieter one, the tone search can be slow to lock onto it, or may never lock. The louder neighbour's skirt lifts one side of the hinted tone's spectrum, so the tone does not seem narrow. The hinted station should be locked soon after it stands out, here within a few seconds rather than a minute.

Today `standOverSidesDb` compares the bin with the bins `sideBins` away on either side and takes the louder of the two. The only exception is when `carrierAround` finds a steady carrier's peak near exactly one side, which it recognises by a local maximum standing `carrierStandDb` over its neighbourhood while not `keyed`. In that case the other side is used. A keyed station, such as one at 560 Hz beside a 500 Hz tone, never counts. So its skirt raises the high side, the tone probably fails `lockSidesDb` for a long time, and the hint cannot help. I will widen the check into `otherSignalAround(bin, tonePower)`. It still accepts the steady carrier. It also accepts a keyed local peak that stands at least `lockStandDb` over its neighbourhood and whose power is between 2× and 10× the tone's (about 3 to 10 dB louder). The caller then takes the other side, as it already does for a carrier.

Both bounds matter. Without the lower one, a second peak of the tone's own hump, or noise, would discard a side for no reason. Without the upper one, a weak "tone" sitting on the main lobe of a much stronger signal would escape the sides test and lock on a skirt. The header comments for `standOverSidesDb` and the renamed helper need updating. The test gains a 560 Hz / 200 ms lead-in / 500 Hz hint case that must land on 500 Hz with `lockedAtSeconds` under 5. The existing cases keep a loose 60 s bound, so they also check that nothing now locks too late.